The dialog test hard-codes "Version 1.3" in the expected version line. The dialog is moving to take its version from the project's shared version header rather than its own "1.3" literal, so the test must follow the build's version and not break on every bump.

Right now the config dialog's version_text() builds its line from a local kVersion of "1.3" plus the fixed release date. FreshInstanceOpensWithItsDefaults expects the exact string "Version 1.3 - Aug 20 2015" for IDC_VERSION. I'm switching the dialog to OCUVEX_VERSION_SHORT from ocuvex_version.h, so the version comes from one place. If the test keeps its literal, it passes today only by coincidence and fails the first time the project's major or minor version moves.

The test should build its expectation the same way, including ocuvex_version.h and concatenating "Version " OCUVEX_VERSION_SHORT " - Aug 20 2015" as adjacent string literals. That works only if the macro expands to a string literal, which I should confirm in the header. The date stays a fixed text, so the test keeps pinning it exactly. The test still checks the line's full shape, including the separator and date, against the real version source. It no longer pins a particular version number.